Two methods of the file-tree abstraction used by upgrade commit and rollback are named the same as Windows API macros, so on Windows what they become depends on whether a file pulls in the system headers first. That makes builds fragile and can break the overrides or linking. The abstraction, its real and fault-injecting implementations, and every caller should use names that cannot clash, with no change in behaviour.

TreeFiles declares RemoveDirectory (for an empty folder) and DeleteFile (which also removes read-only files). The Windows headers probably define both as macros that expand to their W or A variants, so any translation unit that includes them before our header quietly renames the virtual methods. Other units see the plain names. That mismatch can produce override errors or unresolved symbols, depending on include order. The Windows implementation already calls RemoveDirectoryW explicitly, which shows the system names live in the same files as ours. I could #undef the macros after including the system headers, but every new include site would have to remember that, and it would also hide the real API names. Renaming our methods to RemoveFolder and RemoveFile removes the dependence on include order for good. MakeDirectory and Move don't match those macros, so they can stay as they are.

The bodies don't change. POSIX still calls rmdir, and unlink only when Kind reports a File. Windows keeps calling RemoveDirectoryW and its attribute handling. The callers need updating: Refuse, RollBackCommit, RemoveRolledBackWork, RemoveCommittedWork and RemoveTree. FaultyTreeFiles also passes the method name as its Proceed label. Any fault scripts or tests that match on "RemoveDirectory " or "DeleteFile " probably need the new labels, so I still need to check them. A test should pin down that injected faults on the renamed operations still drive rollback exactly as before. A Windows build that includes the system headers ahead of the interface should also compile and link cleanly.